When F1 or the menu key opens a window's menu bar, the keyboard can reach only the first drop-down menu. The other buttons on the bar cannot be reached. Right and Left should move along the bar, wrapping at the ends. Enter or Space should press a plain button, and a drop-down button should open its menu, as the device does.

Today each menu bar stores an openMenu callback, built in BuildBar, that clicks the first drop-down button. F1 and the menu key only call that callback, so the keyboard never gets further than that one menu. Inside an open menu, PopupMenuKey swallows a Right with nothing to open and a Left with nothing to close. Those are exactly the keys that should move along the bar. I'll make PopupMenuKey return false in those two cases. The open menu still handles every other key.

A bar-level key handler, MenuBarKeys, takes over when F1 is pressed. It holds a position on the bar and closes the current menu before it moves. Each button is tagged with a "dropDown" property, so the handler knows whether to click the button or open its menu. I'm dropping the single stored callback because it can't move. Escape should close the menu first and, on a second press, reach the dialog. The tests should cover: pressing a plain button with Enter or Space; moving two steps Right and then choosing a menu entry; wrapping with Left; two Escapes ending in IDCANCEL; and keys after Escape on a plain button doing nothing.